The test sources are not laid out the way the project's formatter now lays them out. Long calls split across lines in an older, narrower style: continuation lines are aligned under the opening parenthesis, and some breaks fall in the middle of a concatenated string. As a result, running the formatter over the tests rewrites them, and real edits get buried in layout noise. The wanted outcome is that the tests, including the shared-config-file tests, already match the formatter's output, with no change to what any test checks.

The shared-config tests in this file pass long arguments in the older style. The `write_credentials` calls put their first string literal right after the parenthesis, and the second adjacent literal is aligned underneath it. The `EXPECT_EQ` in the unclosed-header test splits the expected message in the middle of a `+` chain and aligns the rest beneath the second argument. That layout suits a narrower line limit. The formatter configuration the other test files are being brought in line with allows longer lines, roughly 120 columns judging by what fits. When a call's arguments don't fit after the parenthesis, it breaks right after the parenthesis and indents by four spaces.

I am only applying the formatter's output, not choosing a layout by hand. Any hand-tuned alternative would be undone the next time someone runs the formatter. The other test files get the same treatment: one-line `if … throw`, lambdas expanded onto separate lines, initializer lists with one entry per line, and string arguments moved onto their own continuation line. I keep this file consistent with them rather than special-casing it.

The risky part is the strings. Adjacent literals must stay adjacent, so the credentials text the tests write is byte-for-byte the same. The expected error message, "cannot read <path>: line 4: section header without its closing ]", must not change either. Nothing a test asserts should change, so no new test is needed. The existing shared-config tests should still pass unchanged, and a formatter check over the file should report no differences.